The GUI checkout test confirms that the QR payment panel appears, but it leaves no visual record of that screen. We want a screenshot of the checkout dialog in its QR state kept from the test run, so reviewers can see what cashiers actually see.

At this point the test has already waited with QTRY_VERIFY for "qr_panel" to become visible on r.cancel. It has also asserted that Button_settle is disabled and that Edit_jianmian is not enabled. Right after that it clicks desklist_groupbox_2 on the main window. This is the moment the dialog is fully in its QR state, before the board changes. So I capture r.cancel here with keep_screenshot under the name "checkout-qr.png", and the later click cannot disturb the image.

The new include of qr_decode.h probably brings in a helper that decodes the QR code from a grabbed image. If so, a follow-up check could confirm the panel encodes the expected order and not just that it is visible. I still need to check what keep_screenshot does with the file and where it writes it. I also need to confirm that the build links the header's implementation into this test target.